When the receiver stops answering or the adapter is unplugged during the connect-time read or a settings restore, the program keeps waiting out every remaining command, which can tie up the console for minutes. The read then leaves a half-filled settings store that shows errors on every page. A restore carries on blindly and never says which lines never reached the receiver. Lines holding CR, LF or NUL are sent as they stand and can split into other commands, and raw control bytes end up in the error report. Failures should end early, leave the settings as they were, and be reported legibly.

Today ReadAllFromReceiver clears the store, walks every section and parameter pair and calls channel.Request for each one that IsQueried allows. It keeps any reply that is neither empty nor kTimeout, and it always returns true. Each Request can wait out the channel's deadline of about a second, so a receiver that goes quiet after the first few queries makes the loop sit through hundreds of timeouts. The store that results holds only part of the receiver's settings. RestoreToReceiver is worse, because every unconfirmed line that was sent is retried, so a silent receiver costs two waits per line. Its report pastes the compared command and reply bytes straight in, and the only line it refuses outright is one whose key does not fit.

I want one place that watches the answers and decides when to give up, rather than scattering counters over both loops. A small wrapper around the channel does this. It forwards Request, counts kTimeout replies in a row, and records why it stopped. It stops as Silent at two in a row, the same patience the keep-alive shows. It stops as PortClosed when the port was open when the wrapper was made and is closed after a Request. I check the port state instead of reading an empty reply, because Request also returns an empty reply for a command it refuses. For this the channel needs an IsOpen accessor, and it now ends every wait with an empty reply when the port closes.

For the read, I snapshot store.Lines() before clearing. I also fold the two nested loops into one loop over the pair index, so the stop condition can sit in the loop header. If the watch stopped, I put the old lines back and return false. The caller in Connection then has to treat false as a failed connect: close the port, refresh the pages and report not connected.

For the restore, a line is first screened. CR or LF inside it would split it into two commands on the wire, and a NUL would cut it in the serial writer. So those lines are refused with a reason, and the existing key-length refusal joins them with a clearer message. If the port closes mid-line, I break without counting that line, since it is not known to have arrived, and it joins the unsent list. If the receiver goes silent, the current line counts as an error and everything after it is unsent. One side effect is that a line that times out on both its first send and its retry already counts as two timeouts in a row, so it ends the restore.

The report quotes both sides through a helper that escapes \r and \n, writes other control bytes and DEL as \xNN, and caps the length with a trailing "...". This helper lives outside the anonymous namespace, probably so that other reporting code can use it too. The unsent part names the cause, gives the count, and lists up to ten lines with "... and N more". When the error count has already collapsed into the too-many-errors summary, a newline separates that from the unsent part. The return value becomes errors plus unsent lines.

Tests should pin down several cases. A receiver that falls silent mid-read ends the read after two timeouts, the earlier store comes back intact, and the read returns false. A port closed during the read does the same. A restore line holding a CR is never written and shows up escaped in the report. A close mid-restore leaves the current line among the unsent. The listing stops at ten with the right remainder, and the returned count includes the unsent lines.